The month-file disk tests, the fault-injection test folder and the benchmarks each make and clean up their own temporary folder in slightly different ways. This is duplicated code, and each copy behaves differently when the folder cannot be made or when a test has taken away write permission. Month files are also no longer loaded from a path in one call, so the month-file round-trip test must read the bytes and parse them as two separate steps. I want one shared way to get a throwaway folder, and tests that keep checking that a saved month reads back the same.

Today MonthFileDiskTest calls mkdtemp under the system temporary folder in SetUp, checks the result with ASSERT_NE, and calls fs::remove_all in TearDown after unmounting the read-only mount point. The faults Folder has its own mkdtemp and remove_all, and the bench code has a third copy with a parent argument and a Sub helper. The shared kolvaro::testing::TempFolder already covers most of this. I'll let it take an optional parent, throw when mkdtemp fails, and gain Sub. Then the bench alias, the faults Folder and this fixture can all hold one as a member. Its destructor gives write permission back before removing, which the hand-written copies never did.

In the fixture, the folder member has to be declared before dir_, because dir_ is initialised from folder_.Path(). Cleanup order matters too. TearDown still unmounts the "ro" mount point, and only after that does the member's destructor remove the folder, so nothing is removed while a mount sits inside it. A failed mkdtemp now throws from the fixture's constructor instead of tripping an assertion, and gtest reports that as a failure, which is enough. I'll also spell the base class as ::testing::Test, since a kolvaro::testing namespace now sits next to gtest's.

LoadMonthFile is going away, so SaveAndLoad reads the file with ReadWholeFile and asserts that bytes came back. It then calls ParseMonthFile and checks that cells for row 4 and the total caption survive the round trip. The half of the test that loaded a missing 0007_032008.csv only tested LoadMonthFile's fallback of empty cells and no caption. That fallback is gone with the function, so the check goes too. Whoever now handles a missing or unreadable month file probably needs its own test, and I still need to look at where that lives.